The native tunnel provider's tests depend on real time. The confirmation loop in connect and the route-restore loop in disconnect read the steady clock and sleep on a real timer. Tests therefore either wait their deadlines out or set deadlines "generous enough for slow builds", and a slow machine can still push a test past its limit and make it flaky. The provider should let tests control time, so that a deadline means a fixed number of polls whatever the machine speed. The app must keep its current real-time behaviour with no change to its defaults.

Right now connect computes a deadline from the steady clock plus timings_.confirmationDeadline and polls the service status until the clock passes it, sleeping with QCoro::sleepFor(timings_.statusInterval) between polls. disconnect does the same thing with timings_.restoreDeadline and routeInterval while it waits for a physical route to come back. Both loops are tied to wall-clock progress. TunnelTimings already lets tests shorten the numbers, but it can't decouple the loops from real time. How many polls fit before a deadline then depends on how fast the build runs.

The fix is to inject time itself, not only the durations. I'll add a small clock to Dependencies that holds two callables. One returns a steady_clock time_point and the other is a sleep coroutine taking milliseconds. The provider keeps it in clock_, and both loops use clock_.now() and co_await clock_.sleep(...) in place of the file-local Clock alias and QCoro::sleepFor. A static system() factory gives the real steady clock and QCoro::sleepFor, and that is the member's default, so production code and the default constructor behave as before. Once nothing uses the local Clock alias, it goes.

I could keep shrinking the timings, or mock the timer at the QCoro level, but neither makes the count of polls deterministic. Giving now and sleep together is the key part. A test clock that advances only inside sleep turns each deadline into an exact number of iterations. Keeping the time_point type as std::chrono::steady_clock means the deadline arithmetic and the comparisons stay the same. I'm using std::function, like the other dependencies, rather than a template parameter, so the provider's type doesn't change.

There are edge cases in the loop shape. In connect the deadline check happens before each poll, and in disconnect it happens after the route lookup but before the internet probe. With a fake clock that moves only on sleep, neither loop ever spins without its clock moving, because every iteration that doesn't return or throw ends in a sleep. A test that wants a loop to run forever, such as one where a disconnect cancels an in-flight connect, now has to make the deadline effectively unreachable rather than relying on real time being slow. With the fixture's defaults it would otherwise hit the confirmation timeout after a fixed number of looks. kConfirmationTimedOut still names the production 30 seconds whatever the test sets, which the existing comment already says on purpose.

Beyond this file, the header needs the new clock struct, the Dependencies member defaulting to the system clock, and the clock_ member. The test fixture should pass a clock whose now returns a fixture field and whose sleep adds the duration to that field and completes immediately. I'll update the fixture comment to say a deadline is a number of looks. DisconnectDuringPollingCancelsTheConnect should set a very long confirmation deadline so only the disconnect can end it.

Tests should pin down a few things. A confirmation that never reaches connected fails with the timed-out message after exactly deadline divided by interval polls. The restore loop throws physicalRouteNotRestored or internetUnverifiedAfterDisconnect once the fake time passes restoreDeadline. A cancelling disconnect still ends a connect whose deadline can't run out. None of these should take real time.